The batch stamping tool is too bare for real photo runs. A stamp is always drawn at its own pixel size, so it is huge on small pictures and tiny on large ones. It also sits flush against the picture's edges, and tiles touch each other. On top of that, the tool gives no control over the metadata of the input files. Users want a stamp sized as a percentage of each picture's width, a margin in pixels, pictures turned upright as their EXIF says (with a way to turn that off), the option to strip metadata or write a copyright into it, and PNG as an output format. When metadata cannot be kept, the report should say what was dropped.

Today RunJob takes a const TBitmap* stamp, a StampMode and a times count, and a null stamp means convert only. BatchOptions holds the text, a colour index into a local kColourNames array, and a size factor from 1 to 9. That is all the per-job state there is. Margin, scaling, orientation and metadata handling have nowhere to live, and JobResult has no room to report anything short of a failure.

I'll gather what the workers share into a JobSettings struct rather than growing RunJob's argument list by four or five more parameters. It holds the stamps, mode, times, margin, scale and a MetadataSettings, and every worker only reads it. The stamps become a vector of StampImage. When a text stamp is scaled, rendering the text once at every size and fitting the closest size probably gives a crisper result than resampling a single bitmap. An empty vector keeps the old convert-only meaning that a null pointer had. BatchOptions gains margin, scale (0 meaning off, otherwise 1..100), stripMetadata, copyrightGiven plus copyright, and autoOrient, which defaults to true. The copyright defaults to a text stamp's text. Keeping copyrightGiven separate lets an explicitly empty copyright differ from none at all.

JobResult gets a warnings vector between reason and width, for metadata that was dropped and why. A dropped tag is not a failure, so it shouldn't go into reason. Aggregate initialisation in the report tests shifts by one field, so those initialisers need an extra {}. The report writer probably needs to emit the warnings, and that still needs checking.

The colour names move out of this header. The --color handler compares against kTextColours[i].name, so I include the text colours header and drop kColourNames. The comment on colour now points at kTextColours. The TextRenderer comment changes too, because the text stamp is now drawn by a plain renderer rather than a window. The tool can run on QGuiApplication and no longer needs a Tfstamp instance. The parser also has to accept --margin 0..65500, --scale 1..100, --copyright, --strip-metadata, --no-auto-orient, and .png for --to.

Tests should pin down a few things: the range errors for --margin and --scale, and PNG output. Scaled stamps should come out at the requested share of the width on pictures of different sizes. Margins should hold both at the edges and between tiles. Orientation should be applied by default and skipped with --no-auto-orient. Stripping and copyright should show up in the written metadata, and warnings should appear when a tag cannot be carried over. The kill-and-resume test depends on per-input timing, which faster stamping could break, so it should probe its own speed rather than fixing --times.